Error messages can grow without bound. A bad text is quoted in full. A header that repeats one column thousands of times takes a long time to check and then names that column thousands of times. Messages should quote only a bounded, escaped part of a bad text, and name each unknown or repeated column once, with a cap on the list.

Today the batch header check builds its unknown and repeated lists by appending quoted names to plain strings. It finds repeats by scanning every earlier column name, so the work is pairwise, and the same name is appended once for each earlier match. The calc and catalogue commands print printableText of the error's message, which escapes the text but never shortens it. I want one shared way to quote text in messages, declared in this header so every command uses it. quotedText puts the text in double quotes, escapes control bytes, and cuts after kQuotedTextLimit (80) bytes with "..." before the closing quote. errorMessage takes an Error, so this header now needs errors.h.

The cut must fall on a character boundary so it never splits a multibyte sequence, and a text of exactly 80 bytes stays whole. NameList keeps a set of owned strings, so the check for a name already added is linear. It writes at most kMaxListed (20) names and then how many more there were. The count probably covers distinct names only. The batch, calc and catalogue callers switch to these helpers. Tests should pin a header with 9,000 "freq" columns: "freq" named once, and the answer in under two seconds. They should also pin that a 200-character bad text is quoted with at most 80.